When a page is opened from Help and the user then goes back to Help, Help forgets where it was first opened from. Pressing Back on Help no longer returns to that original page, so the user is stuck in a loop between Help and the pages reachable from it. Help should keep its way back until it is actually used. Back should still lead to the page Help was opened from, and that page should then appear like any other page, since it was already told it went.

Today, when showPage leaves Help, it reads Help's state.page as the way back. If the incoming page is that page, the switch counts as returning from Help and that page is not told it appears. Otherwise the page is taken as underHelp and told it went. In both cases Help's state is reset, both in the immediate branch and in finishSwitch. So after Help opens Menu, Help's state.page no longer points at Status, and Back on Help has nowhere to go. The reset was meant for "way back used up, or led to a page told it went". The second half is what loses the route.

I want to reset only when the way back is used, meaning when returningFromHelp holds. That means Help's state.page can now point at a page that is no longer under Help. So "state.page matches" is not enough any more. I'll add an isCovered() to the page, true while a visit runs under Help. returningFromHelp then requires the incoming page to be Help's way back and still covered. underHelp also requires the page to be covered. A page that already went is then neither returned to silently nor told a second time that it went. forward() builds underHelp from Help's state.page for loss calls in the same way, so it needs the same guard. Otherwise a page that went meanwhile would be told of a loss again. Keeping the existing isRegistered and "underHelp == incoming" checks still covers a page dropped or re-entered directly. Using the QPointer's data keeps a destroyed page as null.

The test should take Status, then Help, then Menu opened from Help, then back to Help. Menu should be told it went. Then Help's back action must succeed and land on Status, with Status.pageWillAppear(Help) recorded, because Status is no longer covered. After that, opening Help again and going to Status should still leave Status's own way back pointing at Menu, not looping through Help.